The save-measurement-parameters window accepts temperatures in forms the result window's inputs cannot hold, such as a second decimal or values beyond their range. A later reading can then differ from what was stored. Air, tank and reference temperatures should be stored exactly as those inputs would take them.

GetParams parses each temperature cell with QLocale::c(), rejects anything not finite, and stores the number as typed. So "15.25" or "150" reaches Add_TempAir and its neighbours unchanged, while the result window's inputs allow one decimal and a fixed range per condition. I want one rule, the same conversion the result window uses (ConditionTemperature), applied to each parsed value before storing. I prefer that to a second copy of the rounding and limits in this window, which could drift. The cells also get DoubleSpinBoxDelegate editors built from the same per-condition minimum, maximum and decimals, so typing already follows those limits. A point and a comma both work as separator.

The tests should pin the observable result. "23,45" and "23.46" become 23.4 and 23.5, and "15.25" becomes 15.3. "80", "150" and "90" are clamped to 70, 100 and 70. Anything below becomes -40. The existing decimal-comma row now needs a one-decimal reference, 15.5, to stay a pure separator check. Rows that fail to parse still return false and keep the defaults 18.5, 25.0 and 20.0.